When a level starts, the city's templates are swapped in, but build mode keeps the wall pieces it looked up when it was created. Walls, rails and doorways generated along the laid floor may then come from the wrong set instead of the level's city. Each level should use its own city's wall templates. The building-highlight box shown while demolishing, and the pick-point snapping and second fit test for a held door, should also be withdrawn. The box should again simply track the pointer and the drag, and a demolishing click should still remove the picked building or the one on the cell.

Today `CPlacementController::Create` fills `m_wallTemplates` once. It asks the manager for templates 1 to `kWallTemplates` of `kWallCategory`. Later, `CGame::StartLevel` calls `SwapCityTemplates()` on the object manager. Nothing refreshes the cached pointers after that, so every generated wall piece is probably built from whatever set was loaded before the swap. That is the real defect. I want the lookup to live in its own public method, `LoadWallTemplates`. `Create` can call it as it does now, and `StartLevel` can call it again right after the swap. Refreshing in `StartLevel` is better than delaying the first lookup, because the controller still needs valid templates from creation onward. The method has to be public because the game drives it.

`StartLevel` also has to guard on `m_pPlacementController`, since the controller may not exist yet. Calling the lookup twice costs nothing. If the swapped city lacks a template, `GetWallTemplate` still hands back whatever `FindTemplate` gives, just as at creation. That probably deserves a look, but I am not changing it here.

The rest is a step back in build mode. `Update` currently takes the picked object so that, while demolishing, `UpdateDrag` can call `ShowOver`. `ShowOver` widens the area box over the building's cells by `kBuildingBoxMargin`. After a removal, `ResetPointer` plus `m_hiddenCell` hide the box until the pointer leaves that cell. I am dropping all of that. `Update` goes back to taking only the point, and `CGame::UpdateInGame` stops passing `m_pPickedObject`. `ClearArea` still receives `picked`, and `RemovableAt` stays. So a click that does not move still removes the picked building, or else the one standing on the cell, and its comment is just reworded. The constant, the member, its reset in `Init`, and the two helpers all go.

For the held object, `Update` currently positions it at `m_pFloors->GetPickPoint()` rather than the point it was given. `HeldFits` then remembers the yaw and tests `CanPlace`. If that fails and the rotation changed, meaning a door turned to a wall, it re-runs `SetGridPosition` and `MoveHeldObject` and tests again. I am returning to placing at `point` and to a single `CanPlace` on the storey's lower and upper cells. The door still turns during that test, as the comment will say. The known cost is that a turned door's new footprint is not re-tested in the same frame; presumably it is tested on the next `Update`, when the held object is moved again. I accept that in exchange for one fit test per frame.

Edge cases are few. A failed `SetGridPosition` still returns early before any box is shown. Outside demolish mode, nothing here touches the drag path.

A test should start a level whose city swaps templates, then check that each `GetWallTemplate(i)` matches `FindTemplate(kWallCategory, i + 1)` after the swap, not before it. It should also check that a demolishing click without movement still removes the picked building, and that the held object sits on the cell of the point passed to `Update`.